The byte-count formatter carries its own hand-written routine for turning unsigned integers into decimal text. That is extra code to maintain and review, and it duplicates what the standard library already does. Please remove the custom conversion and have `formatByteCount` rely on the standard facility. Its output must stay exactly the same for every input, including small counts and zero-padded fractional parts.

Right now `formatByteCount` calls a local helper, `decimal`, which builds a digit string by inserting characters at the front in a do/while loop, so zero comes out as "0". It is used in three places: the small-magnitude path when `magnitude < 1000`, and the integer part and fractional part of the scaled value. `std::to_string` on a `std::uint64_t` gives the same unsigned decimal text with no sign, no leading zeros, and "0" for zero, so I can drop the helper entirely. The file currently gets `std::string` only indirectly, so I'll include `<string>` explicitly. I don't need a formatting library or a stream here, since the surrounding logic already handles padding and trimming.

The fraction path depends on the string having no leading zeros. After conversion, `fraction.insert` left-pads with zeros up to `digits`, and the loop after it strips trailing zeros, so the result of `scaled % scale` has to come back in minimal form, and `to_string` does that. Tests should cover 0, 1 ("1 byte"), 999, a value whose fraction needs zero padding, a value whose fraction trims to empty, and the most negative `int64_t`, which uses the `-(bytes + 1)) + 1` magnitude trick.